In the contents panel, folders do not sit where their pages are in the book. Every folder is listed first and every loose page after it, so a book that starts with a page outside any folder shows that page below all the folders. The tree should follow the book's order, with each folder appearing at the position of its first page, so that reading the panel top to bottom matches reading the book.

Right now setContents walks contents_->folders() first and appends an item for each one to the root or to its parent folder's item. Only after that does it walk the entries and append each one to its folder item or to the root. Because all folders are appended before any entry, the root shows every top-level folder ahead of any top-level page, whatever their page order. Folders within a folder are also ordered by the folders list rather than by their pages. The loop also relies on a parent always coming before its children in that list, since it indexes folders[parent] as it goes.

I will create folder items lazily while walking the entries in page order. The first entry that belongs to a folder creates that folder's item, and the folder's parent is resolved the same way, so any missing ancestors are created and appended first. A vector of null pointers, one per folder, serves as the cache. A recursive lambda takes itself as a parameter to do the lookup, and a negative index maps to the invisible root item. This also removes the dependence on parents being listed first. One behaviour changes: a folder with no pages anywhere beneath it no longer appears, which seems right for a contents tree. A folder that holds only subfolders still appears, because creating a child creates the parent. A test should build contents with a root page, then a folder, then another root page, and check the row order. It should also check that nested folders appear at their first page, and that itemOfEntry_ still lines up with the entries.